Sync and saving to the PC mishandle two kinds of names. Copies that a replacement writes beside a file ("NAME.kvbnew", possibly followed by a number) are treated as real files. A copy left on the device after an interrupted replace gets fetched to the PC or deleted as extra, and a PC file with such a name gets uploaded. Staging also always uses the plain copy name, even when the device folder already has a file by that name. Separately, when saving a device folder to a case-folding PC folder, two names that differ only in case overwrite each other without any warning. Both should be handled correctly and reported.

Today the header declares only `BesideName`, `BesideOf` and the two-step `WriteBeside`/`PutInPlace`/`DropBeside`, and `ChooseBeside` sits among the private members. `WriteBeside` erases `besideOf_` for the path and always writes under `BesideName(Path)`. So the staging pass in sync never gets a name the folder's listing shows free. It dodges one clash by skipping a file whose PC side holds a file of the copy's name, but it has nothing for a device file already sitting there. The listing step in sync recognises only the exact `BesideName` of a staged path. A numbered copy, or one a replacement left behind when it kept both copies, counts as an ordinary device file, so it is fetched or deleted as extra.

The test for "is this a copy's name" already exists inline in `FinishCutReplaces`. It checks for the suffix not at position 0, followed by digits only. I want to lift that into a free function, `IsBesideCopyName`, declared here so sync can use it too. Sync's `Ignored` will then drop PC files with such names, and the listing will skip every such device entry, attaching it to a staged path when `BesideOf` matches. `ChooseBeside` becomes public. Staging first gathers the due paths, calls `ChooseBeside` for each (one listing per folder, before any copy is written), and stops if the device is gone. `WriteBeside` must then refuse with NotWhole and "no free name" when no name was chosen, instead of silently falling back to the plain one. The header comment for the two-step replacement needs rewriting to say this.

For saving to the PC, I'm adding a private `FoldedOnPc` that keeps a map from lower-cased name to the first name saved in the folder. A later name that maps to the same key but differs is refused and reported, unless `fs::equivalent` says the PC folder keeps the two apart. Checking with the filesystem rather than assuming Windows keeps case-sensitive folders working. Both `SaveDirectoryToPc` and `SaveSelection` (for files and for dirs) need one map per folder.

Tests should pin down the following:
- Names like "a.kvbnew" and "a.kvbnew2" count as copies, while the bare suffix and "a.kvbnewx" do not.
- A stale copy on the device is neither fetched nor deleted.
- A device file already named as the copy makes staging pick a numbered name.
- On a case-folding folder, "A" and "a" end with the first one saved and the second named in NotMoved.